The settings fuzz target still assumes every save may rewrite whatever file the settings path points at, and it accepts any file the pointer file names. Saving is now meant to refuse a file that does not read as a settings file and leave it untouched, and the pointer file may only name a plain file in the start-up folder. The fuzzer should hold the code to both rules on arbitrary input, so that a regression that writes into a user's unrelated file or escapes the folder is caught.

Today fuzzSettings writes the fuzz bytes to a scratch settings.ini, loads them, then saves every section into that same file and checks the round trip. findThroughPointerFile only checks that findSettingsFile returns something. Since openProfileFile now marks a document that does not read as a profile as foreign, and commitProfileFile refuses foreign and unusable files, most random inputs will no longer be rewritten. Left unchanged, the round trip would compare against bytes that were never saved, and the target would not notice if a save did write into such a file.

So before the round trip I ask openProfileFile about the scratch file. If its state is anything other than loaded, I read the file, run saveEverySettingsSection, and check that the text is byte for byte the same. Then I switch the path to a second scratch file, fresh.ini, and remove it first, ignoring the error if it is absent. Without that removal, the previous input's saved output would still be there, and the round trip would depend on what ran before. The path becomes a plain fs::path instead of a const reference because it can now be reassigned. I compare the whole file rather than only the settings it parses to, because the rule is that the file is left alone entirely.

For the pointer file, a non-empty result is no longer enough. The returned path's parent must be exactly the start-up folder, and its filename must pass isPlainSettingsFileName. That covers names like "..", ".", names containing separators, and absolute or drive-qualified names, whatever bytes the fuzzer writes. I also add the profile_file header and move the frame_timing include into order.